Resume data is thrown away whenever a task contains a folder entry whose on-disk size has changed. A folder has no data of its own, but the size the filesystem reports for it is saved and compared like a file's size. That size can shift as entries inside the folder are created or removed, so a stopped task that should resume instantly instead falls back to full re-verification. Folder entries should stop causing this: their reported size should not decide whether resume data is still valid, while a folder that is missing should still be detected as before.

In MakeResumeData each file entry's path, size and write time come from FileNow and are stored, with the time split into the "Low" and "High" halves. LoadResumeData calls FileNow again and, when sizeNow is not negative, rejects the resume data if savedTime is 0 or the stored size differs from sizeNow. TFileEntry has a folder flag ("created as a folder, no data"), but both paths treat folders like files. The number FileNow returns for a directory is probably the directory's own inode size, which tracks how many entries it holds rather than any content. So a task that creates files inside a folder entry after its resume record was written fails the size check on the next load.

My plan is to normalise the size to 0 for folder entries on both sides, in MakeResumeData before it is written and in LoadResumeData before it is compared. I only override it when the size is positive. Any negative value FileNow reports (probably a missing path) must still reach the existing else branch, so a deleted folder is handled as before. I prefer this to skipping folder entries in the record, because LoadResumeData walks the entries by position, reading the "Priority" key at k + 4, and the layout should not change.

Old resume data that stored a real folder size will fail once against the new 0 and be rebuilt. That is acceptable. The savedTime == 0 check still applies to folders, which is fine because their times are saved normally. I still need to check whether the write time is compared further down for entries that exist. A directory's mtime also moves when entries change, so the same problem may exist there. While I am here, I will rewrap the three long expressions in this file to the narrower line width the other source files are being reformatted to.

A test should build a layout with a folder entry and save the resume data. It should then add files inside that folder so its reported size changes, and check that LoadResumeData still accepts the data. It should also check that removing the folder is still caught through the negative-size path, and that ordinary files with a changed size are still rejected.